The report window and the transfer dialogs each have their own way of swapping out desktop behaviour for tests. The report window has a settable printer chooser with the real print dialog as its default. The transfer dialogs take an optional beep callback. Because each window does it differently, tests have to know every window's private knob. Desktop interactions such as choosing a printer or beeping should come from one shared, replaceable source, passed in when the window is built, with the real desktop as the default.

Right now ReportDialog keeps a std::function, m_choosePrinter, which defaults to the static showPrintDialog. That function runs a QPrintDialog with PrintToFile enabled. Tests replace it through setPrinterChooser. printReport returns Cancelled when the chooser is empty or returns false. TransferDialog and AllLightsTransferDialog take a std::function beep that falls back to QApplication::beep. I want ReportDialog to take a DesktopHooks reference in its constructor and in showReport, defaulting to DesktopHooks::system(). It stores that as m_hooks and calls m_hooks.choosePrinter in printReport. With that, the setter, the PrinterChooser alias, showPrintDialog and the QPrintDialog include can go. The system hooks will probably own the real print dialog now, and I still need to check that the PrintToFile option comes across. The transfer dialogs get the same treatment, using m_hooks.beep(). I prefer a single injected interface over more per-window callbacks so that one test double can cover every desktop effect. A reference member means the hooks must outlive the dialog. The process-wide system instance does, and so does a test fixture member.

In the report test, I'll add a ChosenPrinter subclass that holds a choose function. It counts an empty function as a cancel, which matches the old empty-chooser check. The fixture holds one ChosenPrinter and resets it in init so no test prints through another's answer. Every window is built with nullptr and that hooks object. Tests should still show that a cancelled choice abandons the print and that a PDF choice prints or surfaces the failure message.